Pages that write several related parameters together, such as a failsafe's actions and levels or the channel map, send them one by one. When one value is refused, the others still reach the vehicle and leave it half-configured. Such a set should go out whole or not at all.

Today ParamWrite exposes write(), which checks a single name, value and type against the tables and sends one PARAM_SET. A page that needs several values to agree has to call it in a loop. A refusal partway through, for example a fraction for a PX4 integer, leaves the earlier values already sent. A caller can't pre-check on its own without duplicating write()'s rules. Each sent set is now also reported to ParamConfirmation, so the header comment should say so.

I'm adding writeAll() over a vector of name/value/type records. It runs every check write() would run before anything is sent, sends nothing if any check fails, and returns true only when all values went out. Doing the checks in ParamWrite keeps the validation in one place. The failsafe and channel-map pages probably still need moving onto it. A test should confirm that one bad entry means zero PARAM_SETs, and that an empty vector doesn't break. What happens if a send fails after validation has passed still needs a look.